The on-screen fit test slot has grown into one long body. It checks that the window fits the screen at the right scale and draws its scroll bar and source box. It then clicks into the first row, checks where the caret lands, types, and presses LINK. Last, it optionally exercises the button keys. Because all of this sits in one place, a failure is hard to place and the slot is hard to read or extend. I want these stages to read as separate, named steps. The checks, their thresholds and their messages must stay exactly as they are, and a failed fit check must still stop the run early.

Today the slot works out the screen size from the size string. It then does everything inline. It reads the window geometry through geometryOf(wid_) and verifies the window lies inside the screen rectangle. It compares scale_ against the Qt scale factor, polls until the scroll bar shows enough colours, and then checks the source-code box once. It logs the window size. Next it finds ten ink runs in the first row, clicks the middle of the fifth, and checks the caret sits between the fourth and fifth. It types "xy" through xdo and expects more ink. Finally it clicks LINK and waits for the message line to change. Only after all that does it call buttonKeysOpenTheirWindows when keys is set.

The natural cut follows the comments already in the body. The first block is one concern: the window fits at a sensible scale and its controls are drawn. I'll move it into a private helper that takes the screen size, the Qt scale string and the size string. The size string is needed only for the qInfo line. The click, caret, typing and LINK checks form a second concern, about interaction with the page. They go into a second helper with no parameters, since they use only members and the existing helpers such as firstRow, inkRuns, caretColumns, inkCount, scaled and clickAt. buttonKeysOpenTheirWindows is already a helper of this kind, so the slot ends up as a short sequence of three named steps.

The catch is how QtTest failure macros behave. QVERIFY, QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT return from the function they sit in. While the checks live in the slot, a failed fit check ends the whole slot. Once they live in a void helper, the failure only leaves the helper, and the slot would carry on clicking into a window that may be off screen or still unpainted. So after the fit helper I check QTest::currentTestFailed() and return, the same way the slot already does a little earlier. Whether the button-key step should run after a failed click-and-type step still needs a look on its own.

I'm keeping every threshold, rectangle and message text identical: the colour counts, the caret bounds, the "+ 10" ink margin and the message rectangle. This is a restructuring, not a change in what is tested. The screen parameter stays a QSize passed by value, matching what the slot computes. The existing helpers need no changes. The slot-level early return before computing the screen stays where it is.

This fits a wider tidy-up in the project. Other long test slots are being split into separately named cases. The glyph-coverage code is also gaining small helpers for drawing a glyph on black and finding its ink box. So breaking this slot up matches the direction the code is already taking, and keeping the helpers private next to buttonKeysOpenTheirWindows keeps them off the list of test slots.

Since this is test code, what to pin down is that it still behaves the same. On a screen that needs fitting, the run should pass as before and log the same "window … on …" line. A deliberately broken fit, such as a wrong scale expectation, should fail in the fit helper and stop before any clicking happens. That confirms the currentTestFailed guard is doing what the old inline return did.